The review command plans the engine before it opens the output file. Opening that file briefly changes the process umask, and planning the engine may already have started a thread. The output file should be opened first and the engine planned after it, so nothing else is running while the umask is changed.

Right now reviewCommand calls planEngine(options) right after counting the games. It exits with kEngineUnavailablePrefix and the message if the plan comes back as a string. Only after that does it call ReplacedFile::open on options.output. Opening briefly changes the umask, and the umask is process-wide. If the plan has already started a thread, anything that thread creates in that window gets the temporary mask. So the order is the problem. I am not adding a lock around the umask or changing how the file is opened. I am swapping the two steps and leaving a comment that says why, so nobody moves them back.

One side effect: when the file fails to open and the engine is also unavailable, the user now sees the open error instead of the engine error. Both paths still return 1. A test is hard to make deterministic. At most it can check that an unopenable output path is reported before the engine is looked at.